When a project file comes from somewhere other than our editor, two items, two rooms, two room characters, or two placements in one room can have the same name. When such a project is opened, only the first element of each name gets its scripts. The scripts that belong to the later ones either end up on the first element or are lost. Saving that project then writes out something different from what was read. Each element should keep its own script, including its object and walkmap cell scripts, so that a project with shared names opens and saves back unchanged.

Today the reader remembers one slot per name for items, rooms and room characters. readItem and readRoom insert into itemSlots and roomSlots only when the name is new, and read002 does the same for roomCharSlots. The first name wins. When attach003 then places the .003 sections, every section with a given name resolves to that first slot. The writer emits one section per element, in slot order. So a second "hall" has its room script, its placements' scripts and its walkmap cell scripts sent to the first hall, and the first hall's scripts are probably overwritten. The round trip breaks as soon as names repeat.

Because the writer emits sections in slot order, I can key each name to the ordered list of its slots rather than to a single slot. The k-th section bearing a name then goes to the k-th element of that name. If there are more sections than elements, the extra ones fall back to the first element, which matches the old behaviour of one section per name. I considered renaming duplicates on read, but that would change the project and break saving it back as it was read. Sections that name an owner, such as object placements and walkmap cells, need to reach the element whose own section came most recently. So the per-name record also remembers the last slot it handed out, and falls back to the first slot if none has been handed out yet. Placements sharing a name inside one room need the same treatment. For that I will count the sections already attached per room slot and placement name. The attach003 branches for items, rooms, room characters, placements and cells all have to switch to these lookups.

One edge case is a name with sections but no element at all, which should still resolve to slot 0 as the missing-name case does now. The other is that a room renamed to match an earlier room, as room 3 becoming "cellar" in the test, must not disturb the ordering of either room.

The test builds the sample project with duplicated items, rooms and room characters, plus a duplicated placement inside the second hall. Each copy gets its own distinct script, including a cell script at (150, 90). It writes the companion files and reads them back. It then checks that every element has its own script, and that writing the loaded project reproduces the same files.